When a text field without a frame is styled with a style sheet, the focus ring can come too close to its text, or overlap it. The ring should always keep the full intended gap from the text, even for frameless controls, so focused fields stay readable.

For a frameless control, `textInset` currently assumes the text starts inside the control. Vertically, it centres the font height within the widget's height. Horizontally, for a `QLineEdit`, it adds the contents margin, the text margin and Qt's usual 2 pixels. That horizontal guess fails under a style sheet, where a frameless field can draw its text right at its left edge. The code then believes there is room that does not exist, and the ring probably ends up placed against the glyphs.

I could ask the style for the real contents rectangle. But style-sheet rendering varies, so I will simply assume no horizontal inset for frameless controls. That is the cautious choice whatever the style does. I will keep the vertical centring, since a control taller than its text still centres it. The `max` with zero already covers a control shorter than its font. Framed controls keep `FocusRing::clearance` on both axes. The test should require a ring-to-glyph gap of at least `FocusRing::clearance`, not a hard-coded 3.